Today the FTP dialog's Send uploads every generated page and image each time, even when the destination already holds identical copies. That is slow on big projects and hides which files actually changed. The dialog should send only what the destination lacks, based on a record kept beside the project file. Before connecting, the user should be able to preview which remote names Send would upload. Without a project path, the dialog should keep sending everything and record nothing. The command-line upload should offer the same behaviour through --changed-only and --dry-run.

At present publish() takes only the pages and site files, and Send hands publishPlan a flat vector of UploadItem, so every item in the plan is uploaded. Nothing remembers what a destination already holds, because the dialog is never told where the project lives. I want publish() to take the project path with an empty default, so existing callers keep compiling and fall back to sending everything. I also want it cleared in the same ScopeExit that already forgets pages_ and siteFiles_.

publishPlan should take a ChangedFiles object, which is shared with the CLI, instead of the raw vector. The object can then filter the plan and be updated as files go up. I am not building a second diffing path in the dialog. Send and the new preview both need the same checks: do the fields name a destination, and what is the plan for the folder field, checked whole, with the site files included. So I am splitting those steps into fieldsNameADestination() and checkedPlan() rather than copying code out of Send.

PreviewBtnClick should do nothing while sending_ is true, run under the same guard as the other handlers, and never connect. The preview button also needs to be disabled by setSending. The message text has to cover three cases: nothing left to send, exactly one file, and a long list that must be cut short so the box fits on screen. The dialog needs more height for the new button. Tests should pin down that a dry run names exactly the changed page and the added page, logs in nowhere, and writes nothing. A later real upload should rewrite only those files.